When a sound goes away while its analysis is queued or running, its destruction waits for the whole analysis to finish. A long file or a slow read can therefore hold up the message thread. A second problem is that the analyses running on the pool take as much memory as they like, so several large files analysed together can run the machine out of memory. The wanted outcome has two parts. A sound that is going should stop its analysis quickly, and the stopped analysis should tell the user nothing. Concurrent analyses should also share a bounded amount of memory and wait their turn for it.

Today AudioMosaic's constructor builds an AudioMosaicJob from the reader and queues it on the pool. The destructor calls pool.removeJob with an infinite wait, so a running job must run to the end, or to its next shouldExit check, before the sound can go. Reading and resampling take no stop signal at all, and neither does most of analyse. The job also allocates freely, with nothing tying it to the other jobs.

My plan has three parts. First, a shared memory budget is passed into the constructor, defaulting to one sized for the machine, so existing callers keep working. The job keeps a share of that budget and lowers it to zero on every exit path. Second, a stop predicate built on shouldExit is threaded into the work so a stop takes effect within one block. Because a wait for memory could block indefinitely, an exit listener wakes the budget's waiters. Third, a new stopAnalysis calls removeJob with a zero timeout. That lets the cache ask every departing sound to stop at once and not wait on each one in turn. The destructor still has to wait without a limit, because the job reads the sound's members; the difference is that the wait is now short. The read result becomes three-way (done, failed, stopped). Only a real failure with a known problem sends a change message, so a stopped read stays silent.

The header comment has to state two things: the budget must outlive the sound, and destruction no longer waits for a read to end. Tests should pin down four cases. A sound destroyed while its read is blocked behind a gate goes promptly. Bytes read stop growing after the stop. A stopped sound tells nothing. A file whose header declares too much data fails at once and is still reported once, even if it ends before the cache listens.